The sources are not formatted consistently across the tree. Some switch cases, short if/else chains, wrapped calls and trailing comments follow one layout, and others follow another. Bring all of them to the project's single formatter layout so that diffs and reviews stop picking up whitespace churn.

In the commit fuzz test, the mutation switch in DamagedBodiesAreAppliedOrRefusedWhole writes its short cases, 0 and default, across three lines each: the statement on one line and break on the next. Elsewhere in the tree the formatter's current settings put such short cases on a single line. They also allow a wider column limit, so lines that were wrapped earlier can be joined. This file is therefore one of many that no longer match what the formatter produces. I am only reflowing whitespace here. The insert, resize and erase calls, the random choices and the guards stay byte-for-byte the same. Cases 1 and 2 keep their multi-line form because each holds an if statement.

The other reformatted files need the same care. Trailing comments get realigned to two spaces. The runrecord include moves below the system headers. Some wrapped declarations are joined onto one line. None of this should change behaviour, so I am adding no new test. The existing fuzz test and the rest of the suite only need to build and pass unchanged.